When a file that was indexed earlier becomes empty, re-ingesting it skips the file as "empty". Its old chunks stay in the store, and so does its regulation graph, and the report only notes that they are kept. Searches then still return content the file no longer has. An emptied file should lose its stored chunks and its graph. A file the store never held should still just be skipped as empty.

Today `stored_chunk_count` uses an inline ternary to choose between `vector_indexer()` and `fulltext_indexer()`, depending on `store.embeddings`. I need the same choice for deletion, so I'm pulling it into a small `file_indexer(store)` helper that both paths share, instead of writing the cast a second time. The new `remove_file_chunks` takes a list of file ids and calls `delete_file_chunks` on that indexer with `store_kwargs(store)`. It throws `ds::StoreError` as soon as an answer lacks `success`, and uses the indexer's `error_message` when there is one. Throwing, rather than returning a status, lets the caller set `r.error` in one catch block for any failure of the count or the removal. Taking a vector leaves room for removing several files under one transaction. The header says the removal joins this thread's transaction when one is open, so it commits along with the stamp. I still need to check that the indexers' delete goes through that transaction.

The caller, `remove_emptied`, first checks `stored_chunk_count`, then clears the skip, marks the file `emptied`, removes its chunks, and drops the Neo4j subgraph if a graph store is configured. Graph failures only set `graph_failed` and `graph_note`. The edge case is a file the store never held: it must remain skipped as "empty". Tests should cover three things. After a file is emptied, its chunks are gone for both fulltext and embeddings stores. A never-stored empty file stays skipped. A failed delete shows up as an error on the file.